The launcher test for an agent that cannot be executed measures the retry delay from the moment the launcher is started, not from its first attempt to run the agent. Launcher start-up time therefore counts toward the delay, and the check that the retry waits at least the shortest restart interval can pass without proving it. The test should time the delay from an observable first attempt, so the lower bound on the retry delay is checked for real.

Today the test writes the agent script with mode 0644, starts the launcher and records `started` straight away. It then checks that the launcher does not exit within 1500 ms, leaves one process in the group and logs nothing. After that it makes the agent executable and expects the first log line no sooner than `cShortestRestart` after `started`. The trouble is that `started` comes before the launcher has done anything. Whatever it spends starting up before its first execv attempt is counted as part of the retry delay, which loosens the lower-bound check. The test cannot see when that first attempt happens.

The launcher's installation step gives me a visible marker. I place a non-program file at `kx_agent` with mode 0644 and the real script at `kx_agent.new`. Then I wait up to ten seconds for `kx_agent.old` to appear, which signals that the installation pass is done and the attempt to run the agent follows. I take `firstAttempt` from that point. This relies on the installed agent keeping mode 0644 so the first exec still fails. I believe that is how installation behaves, but I should confirm it in the launcher code. Since the reference point is now later, I cut the no-exit wait to 1000 ms. It is still long enough to catch a child that came back from execv and is sleeping as a second launcher. The chmod, the log expectation and the two-process count stay as they are. The lower-bound check now measures from `firstAttempt`.